The source tree no longer matches the project's formatter. Several statements wrap differently from what the formatter would produce, and in one test the gtest include sits among the system headers. The code should be reformatted with no change to behaviour, so that formatting checks pass and later diffs show only real changes.

In copyAll, the batchCopies expression wraps its arguments so that the std::clamp call starts on the cast line and the two bounds are split across the break. The logic is correct. It clamps (limit - kOtherFiles) / (2 * kFilesPerCopy), or 0 when limit is not above kOtherFiles, into the range kBatchCopies to kMaxBatchCopies. Only the layout departs from what the formatter produces at the configured column limit. I will rewrap it the way the formatter does: the cast opens, std::clamp starts on its own line, and the bounds are aligned under the first argument. Operands, operators and evaluation order stay exactly the same.

The same pass probably touches other files: the verifyOne declaration and definition, the readBackOne call, test vectors, sscanf and Traced calls, and one test's include order. None of these should change meaning. No new test is needed. Building and running the existing suite, together with a clean formatter check, should confirm that nothing but whitespace and include grouping changed.